Two benchmark programs each carry their own copy of the loop that starts a set of default em235 meter simulators on loopback ports, with journals turned off. Both should instead draw on one shared way of doing this, so the two benchmarks cannot drift apart.

Today each benchmark's main builds its own vector of unique_ptr<ksim::Simulator>. For each of METERS it makes a default_meter(Model::em235), calls set_journal_enabled(false), and collects the port returned by start(). The two copies are identical. The benchmark support header already holds shared process helpers in the kbench namespace, so a small owner type there fits. It takes a count, keeps the simulators alive in sims, and exposes the ports. I keep it a plain struct with public members rather than a function that returns only ports. The simulators have to outlive the exporter, and returning bare ports would drop the objects that serve them.

The header needs <memory> and "simulator.hpp". Both callers become a const instance plus a const reference to ports, so the rest of each main keeps using meters unchanged. Lifetime order matters. The holder is declared before ExporterProcess, so the exporter is destroyed first, probably the same order as before. There is nothing new to test here. Each benchmark should still start and measure against the same number of meters.